On the SQLite backend, the package KORVA_FIS.PKG_INCONSISTENCIA_CONTABIL does not exist. The accounting integration calls REGISTRA as each document fails to post, then GRAVA_INCONSISTENCIA to write what it collected into KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO, and ZERA_INCONSISTENCIA to discard it. Today those calls fail, so the inconsistency screen has nothing to show. The package should behave as it does on Oracle. Recorded inconsistencies must belong to the connection's session and must survive the rollback of the statement that failed, since that rollback is exactly when they get recorded.

Today the suite emulates a few Oracle package routines as SQLite functions registered per connection, such as GET_EMPRESA, SET_DIREITOS, SET_NLS_PARAMETERS and MENSAGEM_ERRO. Package variables live in a Session struct that SQLite frees together with the connection. The schema already creates a temp table, KORVA_FIS__INCONSISTENCIA_CONTABILIZACAO, that stands in for the Oracle table. Nothing on the SQLite side yet offers the three inconsistency routines. Any screen or integration code that calls them hits an unknown function.

The main design question is where pending inconsistencies live between REGISTRA and GRAVA. On Oracle they are package state, which sits outside transactions. If REGISTRA inserted straight into the temp table, the failing statement's rollback would erase the very row that explains the failure. So I keep them in memory in the Session, as a vector of rows, and only GRAVA touches the table. That matches the existing pattern for empresa and the rights fields. The header comment table also needs to list the three new entries.

Each row holds six values: company, date, key, kind, document and error text. I don't want to coerce types at registration, because the caller may pass SYSDATE as a day count, text or NULL. So I copy each argument with sqlite3_value_dup and keep it in a unique_ptr whose deleter calls sqlite3_value_free. A dup can return null when memory runs out. In that case I report nomem and keep nothing, which means a partial row never reaches the vector. The arguments are only valid during the call, so copying them is required anyway.

GRAVA prepares a six-placeholder INSERT into temp.KORVA_FIS__INCONSISTENCIA_CONTABILIZACAO and binds each stored value with sqlite3_bind_value. It steps and resets for each row, then finalizes. The pending list is cleared only after every row is written. If prepare or any step fails, I finalize, raise the SQLite message through resultError and keep the list, so nothing is silently lost. The error text has to be copied before finalize, since finalizing can replace the message. Rows written before a failing step stay in the table unless the calling statement's rollback removes them. ZERA just clears the vector.

All three functions are registered with the flag value that SET_DIREITOS uses rather than the one on SET_NLS_PARAMETERS. I assume that flag marks non-deterministic or side-effecting functions, which these clearly are, but I still need to check what it controls. The registered names follow the existing double-underscore mangling. The arity comes from the column constant for REGISTRA and is 0 for the other two. New includes are array, memory and vector.

Tests should register a couple of inconsistencies, roll back, and then call GRAVA. The table should then show them, which checks that they survive the rollback. After GRAVA the pending list should be empty, so a second GRAVA writes nothing new. ZERA before GRAVA should leave the table unchanged. The new host-fixture tests drive REGISTRA through a BEGIN…END block with SYSDATE and count rows in KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO, so those need to pass through the translated statement path as well.